Every typed service client (syncreport, ecsstate, ping, database, secrets, schema, QA, taskrunner) repeats the same constructor taking a jsonrpc::Client and the same private rpc_ member. Share that plumbing so each client declares only its service methods, and further clients don't copy it again.

Today syncreport::Client, like the other service clients, is a standalone class. It has an explicit constructor that moves a jsonrpc::Client into a private rpc_ member, and its methods GetLastRun, GetLastSuccessRun and GetRunsPage presumably call through rpc_. The QA client differs in one way: it also exposes an rpc() accessor. That accessor is the only place the pattern diverges, so I want one common base. Each client will derive from jsonrpc::TypedClient in a new typed_client.h, inherit its constructor with a using declaration, and lose its own member. The header then includes typed_client.h instead of client.h.

Inheriting the constructor keeps call sites that build a client from a jsonrpc::Client compiling unchanged. That only holds if TypedClient's constructor has the same signature and stays explicit, which I need to check. The method bodies in the .cc files still name rpc_. So the base must give derived classes access under that name, probably as a protected member, or every body needs editing. QA's rpc() accessor goes away, so I have to confirm the base offers an equivalent and find its callers. A compile check of every client, plus a test that each method still reaches the right service method name, should pin this down.